The test sources no longer match the project's formatter settings. In the swept-static random-scene test, a conditional reference is wrapped in a way the formatter would not produce. Reformat these spots so a format check passes and later diffs hold only real changes.

In RandomScenesGiveOnlySoundEntries, the reference e is picked by a ternary. It casts lineSegmentRecords[0] to ShapeContact_C when kind is 0 and uses circleRecords[0] otherwise. Right now that expression hangs far to the right, aligned under the equals sign with the cast split over two lines. The other test files show the same drift: short bodies split where they would fit on one line, long lines left unwrapped, and stream chains and initializer lists broken at odd points. These all look like a formatter pass with a wider column limit that never got applied, so I'm fixing layout only, not behaviour.

I'll break after the equals sign and put the whole condition and cast on one indented line, with the colon branch aligned under the question mark. Semantics stay identical. The choice of record, the userId expectations of 77 and 88, and the point-count bounds of 1 to 4 don't change. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.